The "Define User Graph" menu item is always enabled in the main window, even when no user-graph store is wired in to receive a new graph. It should be disabled unless that store exists, like other items that have nothing behind them.

Today setUpHandlers always attaches a handler for "mnuAddUserGraph" that calls defineUserGraph(). The test around ItemsWithNothingBehindThemAreDisabled suggests that an item counts as backed, and so enabled, once it has a handler. So this item looks usable even when the context's hooks.AddUserGraph is empty, and choosing it leads nowhere. I want the menu to reflect whether the user-graph store is actually available.

The simplest fix, in keeping with how items get their enabled state, is to register the handler only when hooks.AddUserGraph is set. I should not add a separate enable call or a check inside defineUserGraph. With no handler, the item falls back to disabled. I still need to confirm that the `ctx` used in the condition is the same context as `m_ctx`. The test should cover both cases. First, a default context leaves mnuAddUserGraph disabled. Second, a context whose AddUserGraph hook is set, loaded with graphs, enables it.